Each study method's facts are bound up with its study window. Its letter count, channel roots, study record and save, printed sheet and help file all sit in the description that configures the shared ALBAM/modern window, and the letter counts of 11 and 10 are also typed in by hand where each window names its letter boxes. Any other part of the program that needs these facts has to go through the window or repeat them. Each method should state its facts once, in one place of its own. The window should take them from there and keep only its look and its box lists.

Today the study window header defines a single StudyMethod struct that mixes two kinds of data. Half of it is window design: form name, caption, client size, backdrop, menu dividers, instructions and the box lists for new study, unload and resets. The other half is the method itself: helpFile, letterCount, recordColumns, the save function, the printing::Method sheet and channelRoots. StudyWindow copies the whole struct into m_method. The ALBAM and modern builders fill in both halves, and they hardcode 11 and 10 in the numbered("txtorv"/"txtmat", …) calls even though letterCount says the same thing a few lines later.

I will split it. The window keeps a design struct with only the look, the box lists and what the user is told about a save: savedNotice, saveFailureTitle and saveFailureText. The method facts come from a study::Method descriptor in methods/shared, which albam::method() and modern::method() provide. The constructor takes both. The builders read letterCount from the descriptor, so the letter box names follow it. I could keep one struct and fill its method fields from the descriptor, but that keeps two copies of the same facts, which is the problem I am fixing. So StudyWindow holds a const reference to the descriptor and exposes it through method(), and it still copies the design.

Holding a reference means the descriptor must outlive every window. albam::method() and modern::method() probably return static instances, but I still need to check that. Everywhere in StudyWindow.cpp that reads m_method now has to be sorted. The design fields move to m_windowDesign: the dividers, instructions, unload, newStudy and incarnationButton. Save, record columns, channel roots, sheet and help file go to the descriptor's fields, whose exact names I need to check in StudyMethod.h. The includes of StudyTexts, StudyRules and the record and sheet headers move to the methods tree. The per-method rules and record headers leave the window files.

Tests should show that both windows still create the same letter boxes, counted from the descriptor: 11 per tree for ALBAM and 10 for modern. Saving should still go through the method's store and show the same notice or failure text. Printing should still pick each method's own sheet. The help menu should still open each method's help file.